Saving several settings in the same INI section today takes one file replacement per key. A reader can therefore open the file between those writes and see only some of the keys changed. The keys should be set together, in the order given, so a reader sees either all of the changes or none of them.

Right now WritePrivateProfileString takes the folder lock, reads and parses the file, and sets one entry with SetEntry. It then renders the result and calls ReplaceFile, which writes a temporary file beside the target and renames it over the target. Setting several keys means repeating that whole cycle, and each rename publishes a partial state. I want one call that takes a list of key/value pairs, applies them all to a single parse, and does one replacement. The single-key function then becomes a one-element call to it. I move the UTF-8 cleanup and the CR/LF-to-space step inside the loop so each value is handled the same way as before. The config-level helper should probably get a batch form that writes both config paths.

Entries are applied in order. A later key that differs only in case therefore overwrites an earlier one, and the name written is the later spelling. The test should pin that down. It should also check that a newline in a value becomes a space and that existing comments and other keys stay as they are. Finally it should check that no temporary file is left beside the target.